Putting a loop's play sequences in place currently moves a whole table into a global and moves the old one out. The global can then be read half-moved or left empty. We want the table in use to be reachable read-only, swapped cheaply, and always restored to the silent one.

Right now `playSequences` is a mutable global `PlaySequences`, initialised from `PlaySequences::silent()`. `PlaySequencesInUse` takes a table by value, moves the global into `before`, moves the new table into the global, and moves it back in its destructor. Every step, clear, teleport and control path calls members on that global directly. Moving whole tables around is wasteful. It also means any code can assign to the global, and after a move the old object's state is whatever the move left behind. I'd rather keep an unnamed-namespace pointer to the table in use. It starts at a const silent table, and an accessor `playSequences()` returns a const reference. The guard stores the previous pointer and restores it.

The cost is a lifetime rule: the table handed to the guard must outlive it, so the header comment has to say so. `runGame` has to keep its table in a static rather than passing a temporary. Every caller switches to `playSequences()`. Nesting guards restores in reverse order. A test should check that the silent table is the one in use by default, that it is in use again after a guard dies, and that nested guards unwind correctly.